Committing a unit of changes to a file-backed list costs more than it should, and small edits near the end of a list are noticeably slow. Each unit pays for a journal truncate and flush on top of its removal. Every journal pass and every byte move allocates and touches a fresh buffer. A freshly written or opened header is treated as if none of its tail matched the sizes, so edits rewrite more of the header than they need to. I want commits and small edits to be cheaper without weakening crash recovery.

At present `TRollbackJournal::Finish` truncates the journal to zero, syncs it, and only then removes it. Each unit therefore pays an fsync that exists only to guard against the removal being lost. That guard is not needed. A journal that a crash brings back belongs to the last unit, whose file changes are already on disk, so rolling it back restores the list as it was before that unit. A later unit's first file change probably waits for its own journal's directory entry to reach the disk, which carries this removal with it. So `Finish` should just remove the journal. If removal fails, it should fall back to truncating it, and return false only when both fail. The comments in `Finish` and `Rollback` need rewording to match. The test helper `EntriesBesides` must also accept an empty `-journal` file, which is what a failed removal now leaves behind.

The buffers are the second cost. `ReadJournal`, `Protect` and the move lambda in `ApplyFileSplices` each build a local vector and grow it, so large fresh memory gets touched on every call. I would rather keep one thread-local buffer, exposed as a static accessor on the journal class, than pass a buffer through every signature. Each user then takes it by reference. Because the buffer is shared, it may already be larger than `kMoveBlock` after `Protect` has used it. The move step must cap its block at `min(buffer.size(), kMoveBlock)` instead of trusting the buffer's size, and the separate resize-when-empty line becomes redundant. None of these users call one another while holding the buffer, which still needs a check.

Third, `HeaderWritten`, `OpenMemoryMode`, `OpenFileMode` and `FlushToOther` all set `header_` to `{n, n, 0}`. A header that was just written or read matches SIZES both from the start and from the end, so CleanTail should be n as well. With 0, the header splices probably treat the whole tail as dirty and rewrite it. The comment on `THeaderState` should say this.

Tests should cover several points. After a commit the directory holds nothing but the list, or at most an empty journal. A crash-time journal still rolls back correctly. Moves are still correct after the shared buffer has grown beyond `kMoveBlock`. An edit near the end of a freshly opened list produces the same file contents as before.